The phone and mobile columns of the main window's table are sized from a hand-made estimate of a cell's padding: the text's advance plus twice the focus-frame margin plus a little. The item delegate lays cells out with the style's own item margins, and a style sheet can add padding on top. Under some styles or style sheets the computed width is too narrow, so long numbers come out elided even though the column was meant to fit them whole. The number columns should be exactly wide enough for their widest number, however the style or style sheet pads a cell.

Today `textMargins` guesses a cell's horizontal padding as twice one more than `PM_FocusFrameHMargin`, then adds one for the grid line. `fitColumns` adds that guess to `horizontalAdvance` of each of the longest phone and mobile values. `widestNumberWidth` does the same for a worst-case 17-character number: a '+' followed by sixteen of the widest glyph among the digits, space, parentheses, hyphen and dot. The guess is not how the view's delegate measures a cell. The delegate asks the style via `CT_ItemViewItem`, which accounts for the style's item margins. A style sheet's padding also goes through that path. So whenever the real padding exceeds the guess, the column ends up a few pixels short and the text gets elided.

Instead of refining the guess, I let the style measure. I build a `QStyleOptionViewItem` initialised from the view, with the view's font and metrics, a display feature, the text, and left/vertical-centre alignment. I ask `sizeFromContents(CT_ItemViewItem, …)` for its width and add the grid line as before. Every caller goes through this one function, so the sizing matches the delegate's. Because the style now measures the text itself, `widestNumberWidth` can no longer add up advances. It has to pick the widest character and build the actual worst-case string from it. Ties keep the first character found, starting from '0'. The clamping in `fitColumns` stays as it is: no narrower than the header's default section size, no wider than the larger of that default and the worst-case width. The option I build probably differs a little from what the delegate fills in, for example icons or check state, which number cells probably lack; that needs a look.

A test should set a style sheet with generous item padding, load a book with a long number, and check that the number column is at least the width the delegate's `sizeHint` reports for that cell, so nothing is elided. It should also check that the column never exceeds the 17-character bound.